The article holder reloads the article file only when its modification time is newer than the one it loaded. Price updates are therefore missed in three cases. A share with a coarse clock can give a rewrite the same time as the previous write. A back office can write a new file and rename it into place. A copy can keep its source's older time. In each case registers keep selling at stale prices. Any change to the file should cause a reload, whatever its time. An unchanged file should still not be reloaded on every request.

Today ReloadIfChanged compares the file's modification time with the one kept from the last load and reloads only when the new time is strictly greater. The existing test states this outright. It checks that a rewrite with the same time is ignored, that an older time is ignored, and that one nanosecond later is enough. That rule assumes modification times only move forward and always move when the content does. On a network share with a coarse clock, two writes inside one tick get the same time. A writer that builds a new file and renames it over the old one can produce a file whose time equals the old one. A copy tool that keeps the source's time can even move the time backwards. In all three cases the holder keeps serving the old prices.

So the question the holder asks has to change from "is it newer?" to "is it a different file, or different contents, than the one I loaded?". An equal time is not proof of sameness, and an older time is not proof of staleness. I'll record a fingerprint of the loaded file rather than a single time. Size alone would not be enough, because the test deliberately rewrites in place with the same size and sets the time back. File identity alone misses in-place rewrites. I probably want something the writer cannot set back, such as the status-change time, together with the file's identity and size. Hashing the contents would also work, but it means reading the whole file on every request, and avoiding that is the point of the check. I still need to confirm the status-change time behaves as expected on the shares in use.

FileTime should keep reporting the modification time of the file actually loaded, even when that is older than before. The test for a copied file expects kStart minus a second after the reload. A reload must still replace the rows rather than append to them. The existing failed-reload test must keep passing. A failed read should not record the new fingerprint, so the next request tries again.

The tests need a way to tell a reload from no reload when the price in the file has not changed. I'll give them a helper that edits the loaded row's name in memory. A reload reads the file back and overwrites that marker, while skipping the reload leaves it in place. A second helper reads the name back or reports that the code is not found.

The old test splits in two. The first loads a file, marks it, and calls ReloadIfChanged three times. It checks that the marker survives every call and that FileTime stays at kStart. That pins down that an untouched file is not reloaded.

The second walks through every way a file can change. It rewrites the file in place with the same size and the same time, then with another size and the same time. Next it writes a fresh file and renames it into place with the same time. Last it writes a file with another code and an older time, where the old code must become "not found" and FileTime must follow the older time. It ends by marking the new row and checking that one more ReloadIfChanged leaves it alone. That confirms the fingerprint was updated after the last load, so detecting changes does not turn into reloading on every request.